Whatever tracks what the GL context has open is split today. The framework keeps some flags, and the script binding keeps its own copies of whether a list or a primitive is open. Deleting a script's list takes two calls that must stay paired. If a script deletes a list while a primitive is open, GL refuses: the list stays alive and the textures it holds stay pinned until the script deletes it again. I want one place that owns this per-context state, and one call that deletes a list correctly. A delete asked for inside a primitive should take effect once the primitive ends.

Today GlNesting sits in the header for the GL objects. It holds a compiling flag, the script's list being compiled and a may-be-in-primitive flag, plus the texture pins and the names waiting to be deleted. Tests and the binding set these by hand. SetCompiling(true) marks some outer list as compiling, and SetScriptList(outer) marks a script's list, which sets the compiling flag too. A script's delete is glDeleteLists followed by ScriptListsDeleted, which asks GL afterwards whether the lists really went. The binding also keeps its own g_list_begin, g_list_unsure and FollowListIndex wrappers around the same state.

So the truth about one context lives in two places, and every caller has to remember the second half of each pair. The worst case is a delete inside glBegin/glEnd. GL refuses it with GL_INVALID_OPERATION, and the old test kRefusedThenDeleted shows the cost: the list keeps working, the texture stays pinned, and only a second delete later frees them. A script that deleted once inside a primitive leaks until its state is torn down.

I am moving all of it into a GlContextState class in its own header. That header needs only epoxy, so the binding can include it instead of OpenGl.h. Our own list compiles and a foreign list compile become two kinds of one compiler state. A test's "someone else is compiling outer" and "the script is compiling outer" are the same situation: our lists must draw their geometry into that list and pin the textures they bind. So SetCompiling and SetScriptList both become SetOtherList(list), with 0 meaning none. Deletes go through one entry point, CallDeleteLists, which checks with GL whether a primitive is open only when one may be. If one is, it queues the delete to run when SetMayBeInPrimitive(false) is called. I could have kept GlNesting and bolted on a deferred path. But then the binding's private copies would survive, and GL object ownership and context bookkeeping would stay mixed in one header.

The edge cases split the old refused case into two. In kDeletedInAPrimitive the check for whether a primitive is open runs inside a real primitive, so GL records GL_INVALID_OPERATION, which the test expects. The list must still draw the same pixels and the texture must still exist. Once the flag is cleared, glIsList(outer) must be false. In kDeletedAfterAListCall the flag is only "may be", because a list call might have opened a primitive. Here GL answers that it is not in one, so the delete happens at once and the flag drops to false. Recompiling must replace the old pins. ReleaseAllPins and closing the context must both leave no pinned textures and no waiting names.

Beyond this test file, the old class has to leave the objects header, which now includes the new one. The binding has to route gl.NewList, gl.EndList, gl.Begin, gl.End, list calls and deletes through the new calls. Our lists probably need to report their own compiles as begun and ended rather than flipping the compiling flag. All of those call sites still need a look.

The tests should cover several things. Lists called while an other-list compiles must draw into it, in both compile modes. Lists deleted inside a primitive must wait for its end, with WaitingNameCount back to zero. Textures created during a foreign compile must upload at once and survive until CallDeleteLists. Finally, for each way a script list ends, PinnedTextureCount and WaitingNameCount must return to zero without a GL error.